When a scan finds a FAT directory sector, the hit is kept with no summary, because nothing installs a summarizer for it by default. Found FAT directory sectors should carry the FAT parser's summary by default. Tests still need to substitute their own summarizer and then restore the default.

Right now the header declares FatDirSectorSummarizer next to FoundMftRecordParser. The comment says that without an installed parser a hit is kept with no summary. It also carries a FIXME saying the FAT parser should install its directory-sector summary once it exists. So today a found FAT directory sector never gets a detail block unless someone installs a summarizer explicitly. I want the FAT parser's summary to be the built-in default, so callers don't have to remember to wire it in.

Installing the default from the FAT parser at startup would create an ordering dependency, and tests couldn't reset it cleanly. Instead I'll have the setter treat null as "restore the FAT parser's summarizer". A test can then install a stub and put back the default with null. The MFT side probably keeps its current behaviour of no summary when nothing is installed.

The setter's implementation needs a look, as does the code path that calls the summarizer. A test should check three things: a found FAT directory sector gets a summary with no setup; an installed stub replaces it, including refusing a sector when it returns false; and passing null brings the default back.